The board's cards and the projects table both paint their projects instead of using child widgets, so each needs its own accessibility adapter to expose items to screen readers. Today each widget installs its own accessible factory and carries its own adapter. That makes two separate code paths for one idea, and a fix to one can easily miss the other. I want both views to expose their projects in the same way through shared behaviour: one item per project with its name, details and an edit button, and the table's header read before its rows.

Right now the ProjectTable constructor installs ProjectTableAccessible::factory once, through a function-local static lambda. The CardList constructor does the same with CardListAccessible::factory. Each adapter is bound to its own widget class, so walking children, hit-testing, naming items and opening the editor are probably written twice. What differs between the two views is small: how a row is measured, where the pencil sits, what the description says, and whether something comes before the items.

I plan to have both widgets implement one small interface and let a single QAccessibleWidget subclass read everything through it. The interface covers rowAt, openEditor, openMenu, projectCount, projectIdAt, rowOfProject, itemRect, editButtonRect, itemName, itemDescription, plus optional leadingWidget and emptyName. I prefer this to keeping two parallel adapters or templating one over the widget type, because the accessible tree then only needs the interface. The factory answers only for objects that implement it. The table maps itemRect to rowRect, takes the edit button from ProjectRow, and returns its TableHeader as the leading widget so the header is read first. The card list maps to cardRect and ProjectCard, and reports its empty-state text through emptyName. Item interfaces are keyed by project QUuid in a hash, so they stay with a project when rows reorder. rowOfProject gives the current row, and an item whose project has gone has to cope with that.

The descriptions stay specific to each view. The table joins client, category, fee, the outsource text when it is non-empty, and the status title. Cards join fee, client, category, and the outsource and net text only when the outsource amount is above zero. Because both constructors now call install(), it must register the factory only once. The old per-widget adapter files and their build entries need removing. Tests should check that the child count is the leading count plus projectCount, that the table's first child is its header, the item names and descriptions, that childAt hits the right item and its edit button, and that pressing an item opens the editor.